When another program changes the database file while the editor has it open, the editor needs to ask the user what to do: reload the file, keep their own version, or save under a new name. Today the message helper only offers fixed yes/no/OK buttons. That cannot show these three custom choices, and the question should look and behave like every other message in the app.

Right now ShowMessage builds the wxMessageDialog, gives it the standard button labels through LabelButtons, and then in the same body either hands the dialog to the installed Handler (which tests use) or maps the toolkit's answer. A three-way question with its own button texts has no way in: ShowMessage always relabels the buttons and takes only a style. So I move the display part (the handler hook, the icon rule and the mapping of answers) into a private Show function in the anonymous namespace. ShowMessage keeps its signature and becomes build, label, Show. ShowChoice builds a dialog with wxYES_NO | wxCANCEL | wxICON_WARNING, sets the three labels with SetYesNoCancelLabels, and calls the same Show. This keeps the test handler working for both. Rewriting ShowMessage to take label overrides would make every existing caller more complicated.

The choice comes back as wxYES, wxNO or wxCANCEL for the first, second and third buttons. The document's file-on-disk check still has to be written against that. A test should install a handler and check that ShowChoice reaches it with the given labels and returns the handler's answer.